Calibration value entry parses typed numbers with its own copy of the same locale, separator and group-separator rules that grid and edit cells use. The two copies can drift apart. Both kinds of input should accept exactly the same text, with one definition of what counts as a typed number.

Today parseReal trims the text, normalises the decimal separator with NormalizeDecimalSeparator, and converts with a QLocale set to RejectGroupSeparator. It rejects a failed or non-finite result, then narrows to float and rejects a value that overflows single precision. The calibration code has a private typedNumber that repeats every step up to the finiteness check but keeps the double, because calibrationValue divides by 1000 for non-thermometer items before narrowing. I will split parseReal at the point where the two diverge. The double-returning part becomes parseNumber, exported next to parseReal in the header. parseReal then wraps it and keeps its float overflow check. I prefer this to having calibration call parseReal: narrowing to float before the /1000 would wrongly reject or round values that only fit after scaling.

typedNumber goes away, calibrationValue calls parseNumber, and that file no longer needs QLocale. The header comments need rewording so they describe the layered behaviour. Tests should check that parseNumber returns nullopt for empty text, for "inf", for group-separated input and for garbage. They should check that it accepts both "," and ".", and that it returns 1e39 while parseReal rejects it.